The unit emulator tests only check that a full resync collects the configuration of the emulated unit. No test checks that the adapter reaches the ready link state for particular device types and board layouts. Three are wanted: a LYRAST with a Thunderbolt board, a SABA built on a LyraII main board with AD mic and DA cards, and a LYRAII using the emulator's default slots. If the capability building or the resync for one of these layouts breaks, the link could stay short of ready, and nothing would catch it.

The existing UnitSim test starts a CUnitSim, adds one unit and confirms that the configuration comes back. It says nothing about the link state after the status poll. The adapter core is being reworked. Converter config now goes through SetReported, and there are new builder helpers such as ReadFirmware, Offer, OfferRange, SetEntryDef, LimitSumInputs and MatrixRule. A regression in one device type's builder would probably show up as entries that never get answered, so the link would stay at 0x3 instead of going to 0x7. I want tests that drive the whole flow against the emulator for several device types and fail clearly when that happens.

The scenarios differ only in device type and slot list, so I'll write a helper, ExpectReady. It configures the unit with ephemeral UDP and TCP ports (0) and meterIntervalMs set to 0, so metering doesn't interfere. It starts the sim, builds an SCapsRig for the device type, and connects a CTcpClient to the sim's TCP port. It sets the rig's ipCom sink so outgoing bytes go to the client, then calls Resync(true). After that it pumps until LinkState() equals 0x7, with a generous 30 second cap. On failure the message should give the device type, the current link state and Awaited().Remaining() from the request object, because the number of unanswered entries is the most useful clue. I also want to pin the exact sequence the link records: 0x3 then 0x7. That rules out extra or missing transitions. A second helper, SimBoard, builds a slot with hwStatus 1, the board part for the kind, a serial derived from the kind, and optional version pairs. This keeps the three tests short.

The firmware strings matter. ReadFirmware reads the "cpufw" entry from the main board's software version, so every main board slot has a cpufw version. The Thunderbolt board gets "tbfw" and the cards get "cardfw". For SABA I place the AD mic card at slot 7 and the DA card at slot 8, beside the LyraII main board at 0, which exercises the converter config path. LYRAII uses CUnitSim::DefaultSlots so the default layout gets covered too. I still need to confirm that DefaultSlots takes the device type, version and serial in that order.

The new code uses std::function for the pump predicate, so I include <functional>. The rig's Feed loop also moves into SCapsRig so tests can share it. This test file itself doesn't need anything more.